When saving the plot as JPG, an existing file is replaced if the user presses Return at the toolkit's overwrite prompt, because Yes is the default button there. That makes an accidental overwrite too easy. Return should keep the existing file, the same as No or Escape does, and the file should be replaced only when the user explicitly chooses Yes.

DefaultPlotter::SaveJpg currently passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT to jex::modal::FileSelector, so the file dialog asks about overwriting an existing file. That prompt is the toolkit's own, and it replaces the file on Return. The other save paths are being moved onto a shared helper, jex::modal::AskToReplaceFile. It asks "File <path> exists. Overwrite?" with No as the default button, and it asks nothing when no file exists. I'll drop the overwrite flag here and call that helper right after the selector. If the path is empty or the answer is not Yes, SaveJpg returns without saving. I'm not adding a local MessageBox call because the helper keeps the wording and the default button the same across all save paths.

The helper is given a nullptr parent, matching the nullptr already passed to FileSelector. A test should check that no question appears for a new file. It should also check that Return on an existing file leaves that file unchanged, as the schedule-editor tests do.